The helpers that record the main installation and its components in the machine's settings can fail, but nothing checks whether they did. The tests call them and carry on regardless, so a failed write only shows up later as confusing mismatches on installationPath(), componentInstalled() or the maker key, far from the real cause. Each write should report whether it succeeded, and a test should stop at the write that failed. That keeps failures readable and pins down that these writes are expected to succeed in normal use.

The product-key tests call writeMainInstallation with kFolder plus a doubled folder separator. They then expect mainApplicationInstalled() to be true and installationPath() to equal kFolder, which means the trailing separators are stripped. They call writeComponentInstalled for Datev and Online and check componentInstalled. The removal test writes the main installation twice, once before and once after deleting the "Anderes" keys under kMaker. Every one of these calls ignores its result. If a write fails, the test goes on against state it never set up and produces a run of failures that say nothing about the write itself.

I want each of these calls wrapped in ASSERT_TRUE rather than EXPECT_TRUE. Every later check depends on the written state, so carrying on past a failed write only adds noise. For this to compile and mean something, writeMainInstallation and writeComponentInstalled have to return a success value. I still need to check their signatures. If they return void today, they need to pass on the outcome of the underlying key write. Other call sites also need a look: the uninstall test that writes Online and Datev components should assert the same way, and any production callers should decide what to do when a write fails.

The edge cases I want covered are the doubled trailing separator, which must still count as a successful write that normalises to kFolder, and the second write in the removal test, which runs after keys under kMaker have been deleted. A test should pin down that both writes report success and that the later checks on installationPath(), componentInstalled() and the maker key still hold.